When a folder is sent, a linked folder inside it is skipped, but a linked file is still followed: whatever it points to, even something outside the chosen folder, goes out under the link's name. A link inside a chosen folder can lead anywhere, so no link of any kind should be followed. Each should be listed as a file that cannot be sent, and the user should learn which were left out.

In `FTSender::listFolder`, a name containing a backslash is marked unsendable. Otherwise the code reads `qelvan::fs::attributes`. Only when the Directory bit is set does it ask `isSymLink`. A linked folder is marked unsendable with `isDirectory` true, while a real folder gets its modified time and trailing separators and goes onto `subfolderQueue`. A link to a plain file never reaches `isSymLink`, so it is taken like any other file and its target's contents are sent. The check is tied to being a directory, when it should be tied to being a link.

I'll move the `isSymLink` test up to sit right after the backslash check, so every link is caught before its attributes decide anything. It is still marked unsendable. `isDirectory` comes from whether the target's attributes have the Directory bit, so a linked folder still shows as a folder. A broken link probably reads as zero attributes and shows as a file. The directory branch then only handles real folders, so the nested check goes away. The backslash case and the non-plain-file case stay as they are.

The comment needs rewording so it states the broader rule. The dialog should probably collect the skipped paths and show them once indexing ends; I still need to check how they reach it.

A test should use a folder holding a file link, a folder link, a plain file and a subfolder. Both links should come out unsendable, and only the folder link should have `isDirectory` set. The plain file should still be taken and the subfolder still walked.